The sources don't match the project's formatter settings. A trailing comment sits at the wrong column, and some statements wrap where the configured line width doesn't require it. Other files have includes out of order. Reformatting should be done in one behaviour-neutral pass so future diffs only show real edits.

In IServiceCfgImpl::Insert, the wide overload has a trailing comment after the MutexLock line. It isn't aligned with the comment on the emplace line right below it, which the formatter wants. The narrow overload breaks its SERVICE_LOG call over two lines. That call fits within the configured column limit, so the formatter joins it. Neither edit changes behaviour. The null check still comes before any logging, the log still comes before the lock, and an existing key still isn't overwritten.

I run the formatter over the whole tree rather than hand-editing single spots, so everything converges at once. The other files get the same treatment: wrapped log calls are rejoined or rebalanced, includes are sorted with gtest grouped first, and stray blank lines are dropped. The one thing to check is that no log format string or test expectation text changes. The end-to-end tests compare exact log lines, and they should pass unchanged.